The Open command shows one custom widget dialog that mixes files and folders in a single pick, and there is no separate Open Folder command. Users should get the desktop's own dialog, either for picking files or for choosing one folder, with both results going to the open-folder flow, which asks whether to replace or append.

Today openDocument builds an OpenPanel with only the window as parent. It raises an existing panel if there is one, and when the dialog finishes it hands the picks on. The panel overrides accept so that a folder can be selected without entering it, which forces the widget dialog in place of the native or portal one. I want two entry points instead, openDocument for files and openFolder for a folder. Both should call one private open(mode) so the single-panel guard, WA_DeleteOnClose and the finished handler stay in one place. The sender argument is never used, so I drop its name. The panel constructor now takes the mode first.

The header needs the new slot and the private helper. The menu also needs an openFolder: item, which I still need to check. A test should cover both selectors. It should check that the panel's mode matches the selector and that the dialog is window-modal. It should type names into the name field, accept, and expect one openFolder notification with ask set and the picked URLs.